When I convert a movie and give an output name the export cannot write, I only find out after the whole frame pass has finished. That happens with an unknown or missing movie extension, a folder that does not exist, or a folder I cannot write to. On a long movie that wastes a lot of time. I want the conversion to refuse such an output before any frame is processed, with a clear message saying why, and for unknown types, which extensions are accepted. Frames-only runs should not be affected.

Today ConvertMovie rejects only an output path that is the same as the input, either by trimmed string equality or through SameFile. Everything else goes straight into the frame loop, and the exporter fails at the end when it tries to write. The only thing that knows which extensions are writable is the container table in the export code. So I need that table to answer two questions: whether an extension is known, and what the whole list is. I will add ExportExtensionKnown and ExportExtensionList next to OutputExtension rather than keep a second copy of the list here.

The new check goes in a helper, OutputProblem, that returns an empty string when the path is fine, so the caller can show the message and return run.outcome, the same way the same-file check does. It checks three things. First, the extension must be known. The message differs when there is no extension at all, and both versions list the accepted ones. Second, the parent folder must exist; a bare file name means ".". Third, the folder must be writable. Mode bits do not reliably answer that, so I create a probe file named with the pid, then remove it and ignore any error from the removal. I skip the whole check when ctx.framesOnly is set, because no movie is written then. I must not create a missing folder, so the test should confirm it still does not exist afterwards.

Tests should cover ".xyz", a name without a type, a name like "ring.v2_Unwrapped" whose dot does not begin a real type, and a missing folder. Each should give a single "Error Monitoring" message, zero frames processed, and no "Begin Convert Process" in the log. The existing retry test used an "unknown.xyz" name to make the export fail. It now needs a folder that disappears during the frame loop instead. The save dialog should also append the chosen type's extension, so names typed without one do not fail here.